When a hot reload lands while the served desks are stopped, the new build is tried, but if the desks fail to start on it, the server stays switched to the broken plugin and the reload goes by as a success. The desks should fall back to the previous plugin, and the reload should report why starting failed. The session snapshot is also assembled by hand in several places and should come from one shared source.

In serveDesks, the takeOver hook has two paths. If routes.running() is true, the desks are remade in place. Otherwise it calls served.usePlugin(build.file) and routes.startDesks() and returns without checking the result. If the new build cannot start the desks, the served object is left pointing at that build and the reload machinery never hears of the failure. I will record served.pluginFile() before switching. After startDesks, if routes is still not running, I will restore that file and throw a std::runtime_error carrying the "stopped" reason from routes.currentState(). Throwing fits the hook's void signature, and the reload code probably turns the exception into a failed report, though I still need to check that.

The session hook in this file builds a session_snapshot itself from the recorder. The benchmark and the tests do the same with small differences. The struct is moving out of the reload header, and live_desks gains snapshot(), so this hook just calls served.snapshot(). The throw also needs <stdexcept>. A test should cover a reload onto stopped desks with a build that fails to start. It should check that the reload reports the stop reason and that the plugin file is back to the old one.